The DFU page's update, device-function and export workers reach straight into the page from their own threads. They write its public values and atomic flags, call its "any thread" log and progress helpers, and emit its signals. Page state is therefore shared across threads. A worker the page has stopped waiting for can still change the log, the progress bar or the buttons, and the page is hard to test without real workers. What is wanted is for the page's state to belong to the window thread alone. Workers should only report, and reports from a run the page no longer follows should have no effect.

Today the page is a bag of shared state. The settings the workers read (usb_vid, usb_pid, usb_filter, trans_wait, out_exe_title and so on) are public members. The run state is spread across several atomics and flags: update_thread_run with its four values, dfu_update_run, fun_running, progress_value, log_number and start_time. Workers call progressUpdatedView, sendLogViewMeg, logViewUpdate, setStartTime and postUpdateOvered from their thread. Those helpers emit log_view_updated, progress_updated, update_overed and fun_run_overed, which are queued to slots. Even the result line's number needs an atomic result_number_, so that the close line that follows cannot take it first. Every one of these is a place where a worker and the window thread touch the same object.

The cause is that the page doubles as the workers' context. I want the reverse: a worker gets a plain request built from the settings, and a Post function it calls with tasks. postFor(generation) wraps each task in a queued invokeMethod that runs only if the generation still matches run_generation_. A stale report is then dropped on the window thread, with no locking. I prefer this to keeping the signals and adding checks in every slot, because the drop happens in one place. It also lets the run's events arrive as EngineEvent values that showRunEvent renders.

The flags collapse into FaceRunState: Idle, Updating, Function and Ending, plus update_status_. Ending covers two cases. One is the close step after the result. The other is a stop that waited longer than kStopWaitMs, which I derive from DfuUsbCom's sector-ack and reply timeouts instead of a flat wait. showRunState sets the button caption, the result label and the enabling from that state. The device-function handlers therefore no longer call setFunRunEnable before they start. workerBusy and checkAllowOpen become comparisons on run_state_. Log numbering moves into appendLog on the window thread. A record that clears the view starts at 1 again, so steps are numbered in the order they arrive and result_number_ is no longer needed.

The ownership edge cases need care. run_ becomes a unique_ptr, and an abandoned run is parked in abandoned_. startRun resets both before it builds the next run, so the new worker never finds the interface still held. The destructor bumps the generation and then abandons run_, so nothing queued afterwards runs against a page that is being destroyed. If run->start() fails, run_ stays empty and the state must not change. selectUsedDevice now takes a std::string path from the event and matches it against deviceList(). When the run lists devices anew, findUsbDeviceView runs through the page's callback. refindDevice still waits at most 10 s when called from another thread.

The settings move into a FaceSettings value with runRequest and exportRequest. That lets the two number-field handlers merge into onNumberEdited, which takes a member pointer and a NumberFieldRule. storeSettings writes every value, as each accepted change does. The constructor's signal connections and connectWorkers go away. Construction of usb_ctrl reads settings_, and the functions file builds its request from settings_ and routes the export's end through exportEnded. face_run.h has to provide FaceRun::device, start, abandon and the Post type. Callers of the removed public members, probably the main window's config handling and the tests, still need a look.

Tests should pin down several things. A task posted under an old generation does nothing after a new run starts or after abandonWorker. A failed start leaves the page Idle. showRunState gives the right caption and enabling for each state, and checkAllowOpen is false only while Updating. appendLog numbers steps from 1 after a clearing record and continues otherwise. Destroying the page while a run is active neither crashes nor logs anything.